When two clients save new touchans to a server database at the same time, both can pick the same new Id, because each reads the current highest Id and adds one. The second insert then fails on the duplicate key. New touchan keys should be handed out so that concurrent saves never collide. Single saves and saves made as one step of a larger operation should both keep working.

Today `TTouchanSet::Save` works out the id before anything else. When `IdFld` is 0 it calls `NewTouchanId`, which runs `SharedRecordSet->NextId` on "select max(Id) from touchans". Only after that does it insert inside `ExplainRefusals`. Nothing keeps a second client from reading the same maximum between the read and the insert. `TDatabase` now has `LockKeys(table)`, which holds a per-table key lock until the running transaction ends. `TRecordSet::NextKey(table)` takes that lock and then reads max+1. Both refuse to run outside a transaction. So `NewTouchanId` switches to `NextKey("touchans")`. Taking the lock and doing the insert also have to happen inside one transaction. Otherwise the key would be free again before it is used.

I wrap the id choice and the `ExecSQL` call in `InOpenTransaction`. A save that is already one step of a larger transaction, such as an import row, joins it. A standalone save opens its own. The id becomes a mutable local that starts from `IdFld` and is replaced only when inserting. The update path keeps its existing id. The `written != 1` check then runs after the `InOpenTransaction` call returns. `TItemSet`, the bill and BOM writers, and `TClassSet` need the same treatment. A test should pin down that `NextKey` inside a transaction returns max+1 and that calling it outside a transaction throws `EError`.